Saving the ship database when the program closes rewrites the whole file. Vessels seen in this run are moved to the top, older records are re-encoded (Latin-1 lines come back as UTF-8), and any line that does not parse as a record is thrown away. Anyone who keeps, edits or shares this file with other tools sees it reordered and loses lines every time. The save should touch only what the run actually refreshed, update those records where they stand, and add new vessels at the end. Every other line should stay exactly as it was, including lines it cannot read.

Right now SaveShipData reads the previous file as text lines and runs them through parseLines. That gives a list of ShipDataItem plus a count of malformed lines. It then writes the run's vessels first, in the order given, followed by every parsed earlier record the run did not refresh, each one re-formatted through FormatShipDataLine. So the file gets reordered, every kept record is normalised (lower-cased name, UTF-8), and unparseable lines disappear, with only droppedLines to show they ever existed. The cause is structural: once a line has been parsed into an item, its original bytes are gone, so there is nothing left to write back except a re-formatted version.

The obvious fix would be to keep the parse-then-format pipeline and only change the order. That still re-encodes Latin-1 records and still drops unreadable lines, so it does not meet the need. Instead I want each line of the earlier file held as its raw bytes, line end included, next to the optional record it holds. Building the new content then becomes simple. I walk those lines and copy each one as it is. A line whose record is the first occurrence of a run vessel's MMSI gets that vessel's formatted line instead. After that I append the run vessels the file did not know, then the left-over backup's lines for vessels that neither source knows. LoadShipData should split and decode lines with the same helper, so that load and save agree on what counts as a record. That means skipping a leading byte-order mark only on the first line, dropping one CR before the LF, and decoding with Latin1OrUtf8ToUtf8.

There are some edge cases to handle. A last line without its line end must get one before anything is appended, or the next record would run into it. A trailing lone CR should be completed with just an LF, so the line reads back the same way. Blank lines are kept, but LoadShipData should not count them as malformed. If an MMSI appears twice in the file, only its first record is refreshed and the later duplicate stays as it is. Run items with an empty name are still not written, and a run MMSI is still written only once. The temporary file has to sit beside whatever a symbolic link points to, so the rename replaces the real file and not the link.

The result fields change meaning. fromThisRun covers both refreshed and newly appended vessels. Unreadable lines of the previous file are now kept, so a separate keptUnreadable count is needed. droppedLines is narrowed to the backup, whose unreadable lines are still not carried over. The header comment has to describe the new layout.

On the reporting side, shutdown in FrmMain builds its own "ship database not stored" message. I would rather have one wrapper that saves and raises the failure once as an operator message ending in "Ship database not stored!", the way a failed setup file is reported. Shutdown then calls that wrapper, and its failure count still drives saveFailed_.

For tests, the existing expectations move. In the ordering test, the refreshed vessel stays in first position, the untouched record follows, and the new vessel comes last. In the backup test, the partial main file comes first, then the run vessel, then the backup's remaining lines. The Latin-1 test should show that a save with an empty run still loads back the same items. It should also show that refreshing the one record writes the run's data as lower-cased UTF-8 in its place. The test asserting that unreadable lines are dropped no longer describes the behaviour and goes away. I want coverage that an unreadable line survives byte for byte and is counted in keptUnreadable.